The check that refuses profile files nested deeper than the limit appears to miscount in some legitimate files. An array holding many decimal numbers and an inline table with dotted keys, such as a hundred 1.5 values followed by {a.b = 1, c.d = 2.5}, probably gets refused for nesting it does not have.

Such files should instead reach the normal parser, which reports what is really wrong with them. Multi-line strings that end in one or two extra quotes, of either quote kind, must also not confuse where the nesting count ends.

The nesting check reports the line where the limit is crossed. The tests already cover a key with 64 dotted parts and 63 open brackets as allowed at the limit. I suspect the scanner treats every dot as one more level and never resets the count between items. If so, the dots in 1.5 and in a.b and c.d add up across one array until it passes the limit, even though each item is shallow. The fix should count dots only within a single key. It should reset at item separators, and dots inside values such as floats should not count at all. I would rather not raise the limit or drop the dot rule, because real deep dotted keys must still be refused. A new head in the at-the-limit loop pins this: a hundred 1.5 items plus an inline table with two dotted keys. That file must get past the nesting check to the library's own complaint.

Multi-line strings are the other edge. A closing """ or ''' can be preceded by one or two quotes that belong to the content. If the scanner closes the string too early, the ]] inside it would be read as closing brackets. So I am changing the existing case so the basic string ends in four quotes and the literal string ends in five. Together with the earlier spot this covers both counts of extra quotes. The case still has to be refused on the line starting "last]]]".